The test file for the web system mock has grown heavy and depends on the machine it runs on. One process test binds to every interface and looks up a non-loopback address of the host to check that only loopback may use the control endpoint. On a box with only loopback it just skips, and in other environments it may hit a firewall. The form-choice and control-code tests are also long and repetitive. I want a leaner suite that never leaves loopback. It should still check that start options are the base the control endpoint builds on, and that invalid choices change nothing.

Right now `WebsistemaProcesso.ControleSoPorLoopbackAPartirDasOpcoes` walks `getifaddrs` for an IPv4 address that is not loopback. It starts a child with `--endereco 0.0.0.0 --sem-https --bandeira ELO --adm sem-confirmacao` and checks two things. First, that `/controle` reports the start options as its base. Second, that a request from the external address gets 403. The second half skips when no such address exists, and binding to all interfaces is exactly the kind of thing a sandbox or firewall interferes with. That test is the only reason the file pulls in `arpa/inet.h`, `ifaddrs.h`, `net/if.h` and `netinet/in.h`. The unit test `WebsistemaForma.SoLoopbackControla` stays, so the loopback rule probably remains covered without a real second interface. I still need to confirm that.

I drop the process test and move what is still worth keeping into the shared server fixture. Passing `--bandeira ELO` to the fixture's `TServidorFilho` means `ControleMudaAsProximasPaginas` can assert that `/controle?parcelas=3&...` returns `bandeira` `ELO` on top of the start options. At the end, the bare `/controle` must equal `FormaEmJson` of a form whose only change is that brand. The approval must also carry `040-000` as `ELO`. Adding a flag to the fixture has a side effect: `PaginaLevaOsTextosDoCanal` builds its expected `TConfiguracao` by hand, so it needs `conf.forma.bandeira = "ELO"` too, or the page comparison breaks. With nothing bound to 0.0.0.0 any more, the start-line regex in `TServidorFilho` can require `127.0.0.1` literally instead of any dotted address. That tightens what we accept from the child at startup.

`EscolhasValidadas` is the biggest rewrite. Rather than eight separate valid queries, each compared to its own JSON, I use one query that covers part of the same behaviour. It upper-cases the network and brand. It takes installments to 3, then debit, then back to 1, which confirms only the final whole is checked. It sends an `omite` that is then cleared by an empty one and refilled with two codes. The result is compared against one `esperada` form. The page-offered `Redes` and `Bandeiras` loops then run on that same form, with no throwaway allocations. For the invalid cases, each starts from a copy of `esperada` and checks `g == esperada` as a whole. That is stronger than the old checks on only `bandeira` and `parcelas`, and it relies on `TForma` equality, which `FormaDaPagina` comparisons already used. Some invalid cases duplicate others and go. The brand examples collapse to `VISA ELECTRON`, which must be rejected and name `bandeira` in the error.

The `FormaDaPagina` and `tela=Venda` assertions at the end of that test leave this test. I should check they are covered elsewhere, probably by the server test where page choices go on top of the server's. Otherwise the manager-key passthrough loses its test.

`CodigoControleUnicoPorTransacao` only needs NSU, day and second to differ. A tuple table with the `TTransacao` built in the loop replaces the lambda. I keep the same seven cases: restart, same second, two stores, and NSUs beyond six digits. The hour and month settings go because they never varied.

In `ControleMudaAsProximasPaginas` the refused-change loop keeps the status-400 check for mixed debit with installments and for an unknown key. It drops the `cartao=pix` request, which `EscolhasValidadas` already rejects, and the non-empty body assertion. The point of that block is that a refusal leaves `018-000` at 3.